The card-prep screen's file count and byte total include the files in the spared system items, which the erase never touches. So the screen overstates what will be deleted. It should count only the files the erase actually deletes, OS litter included, with their sizes.

Today CardFileSet::read walks the card once and keeps allFileCount and allBytes over every regular file, litter and spared system items alike. CardPrepBackend::countContents copies those into CardContents.fileCount and totalBytes, so the screen shows files that will survive the erase. I can't just switch the screen to the size of the set's files vector either. That vector leaves out OS litter, and the erase deletes litter too, so it would undercount. The right number is "not spared," with litter kept in. I'll add a second counter and byte sum to the struct. The walk bumps them whenever isSpared is false, before the litter check returns. I'll keep the all-files totals as they are, since other code may still read them.

Then countContents reports the new pair, and the CardContents comment has to say what the count now means. The test should pin down the erased count against the all-files count on the existing fixture. It should show that litter is counted and spared-folder files are not, checking both the count and the bytes.